The VRAM and screen bitmap type insists on owning its pixel storage through a smart pointer. Every caller reaches the pixels via `.get()`. A bitmap should be able to work over a pixel buffer supplied from elsewhere, so callers can draw straight into it without an extra copy.

Right now `copy_screen` reads the source row from `vram->pixels.get()` and writes to `destination.pixels.get() + y * destination.pitch`. The blend kernels, the tile helpers and `execute_list`/`execute_draw` use the same `.get()` pattern. The `.get()` calls are the only reason these sites depend on how `vram_bitmap` holds its memory. If `pixels` becomes a plain `uint32_t *`, they can index it directly. The bitmap can then describe memory it does not own, probably a frontend framebuffer. I am making the raw pointer the public member rather than adding an accessor, because every user only needs the base address plus `pitch`.

Nothing in the arithmetic changes. The scroll wrap still masks with `VRAM_WIDTH - 1` and `VRAM_HEIGHT - 1`, source rows are still offset by `VRAM_WIDTH`, and destination rows are still offset by `pitch`. Who allocates and frees the buffer, and how long it lives, has to be handled where `vram_bitmap` is built, and that still needs a look. A test should run `copy_screen` into a caller-provided buffer with a pitch wider than the visible width. It should use scroll values that wrap, and check that pixels land at `y * pitch + x`. It should also check that nothing past `area.max_x` or outside the clip rows is touched.